The closed e-BH headers are tangled. This one declares MeanConsistentResult, which belongs with the mean-consistency check, and it declares closed_ebh_count as a thin forwarder to the search. Everything also sits in the global namespace. Each header should own its own pieces, everything should live in a project namespace, and callers should keep working.

Right now this header includes the cancellation header only to declare closed_ebh_count. That function's definition just forwards to closed_ebh_search. The header also defines MeanConsistentResult. Yet check_mean_consistency in the mean-consistency header returns that struct, and that header reaches back through vardo.hpp to get it. That is a dependency pointing the wrong way. My plan is to move MeanConsistentResult next to TOLERANCE in mean_consistency.hpp and include that header here. I will drop the closed_ebh_count declaration and its forwarder, and point comments to closed_ebh.hpp for the closed count. The comment on ebh_count needs updating to match. I will also wrap everything in tarvimo::closed_ebh.

The namespace has knock-on effects. Helpers like checked_count, require_family_size, IntervalQueue, CancelFlag and stop_if_cancelled presumably move under common. Their call sites in the implementation, mean-consistency and search files then need the common:: prefix, and the includes collapse to common/common.hpp. Every caller of closed_ebh_count has to be checked so it reaches the declaration in closed_ebh.hpp. Bindings that use the bare names probably need qualifying as well. Tests should confirm that eBH_cpp, ebh_count and the searches give the same counts as before.